Today the screensaver picks a random verse every time it starts and on every change interval, so a user cannot keep one verse in front of them for a whole day. Some users want a "verse of the day" mode: the same verse all day, a different one the next day after midnight, and every verse in the list coming up in turn over time. This should be a user setting.

At present, FirstActivation sets change_.gVerseIndex from RandomVerseIndex over the loaded verses_. OnTimer then calls Timer1_Timer with run_.random, which may switch to another random verse and recolour the text. For a verse that holds for the day, both points need a date-driven choice whenever run_.settings.SameVerseAllDay() is on. The random path stays unchanged otherwise. I plan to put the choice in its own module, daily_verse.h. DailyVerseIndex takes a CivilDate and gVerseCount and returns a 1-based index. DailyVerseTick takes the place of Timer1_Timer in that mode. It should keep the colour cycling on the day's verse and bring in the next verse when midnight passes. Reading the date through an injectable LocalCalendar, kept in the session as a SystemCalendar calendar_, lets tests move the date across midnight. Taking a hash of the date would be simpler, but it would not promise that every verse comes up.

For the tests: the day numbers must count from 1970-01-01 with no gaps, including leap years. Any count consecutive days must show every verse once. Two days in a row must never show the same verse when there are two or more verses, or neighbouring lines when there are five or more. A count of 0 must give 0 and never be used as a divisor. I also need to check that the settings expose SameVerseAllDay.